The convolution stage still pushes every block through single precision: the double-precision host buffer is copied into a float work buffer, convolved, and rounded again on the way out. That throws away precision the rest of the chain keeps. With short host blocks it is also slow, because partitions only as long as the block make the per-bin sums over older partitions the dominant cost. I want the stage to work on the double buffer in place, to cost less at small block sizes, and to give tests a way to measure how far the shipped output lies from an exact convolution.

Today `Partitioned_Convolver::process` takes `float* const*` channels, and the response spectra are stored as `float` and widened in `multiplyAdd`. Its partition length is the block length rounded up to a power of two and clamped between `Smallest_Partition` and `Largest_Partition`. Because of that float interface, `Flavor_Convolution` keeps a float work buffer, copies the double host buffer into it and probably copies the result back. So each sample is rounded twice, whatever the precision of the arithmetic inside. In `sumOlderPartitions`, every channel clears its sum and then does a complex multiply-add per bin for each older partition. With a 64-sample block and a long response, that is many partitions and many passes over the spectra.

The precision fix is to make `process` and `convolvePiece` take `double*`, write the inverse transform straight out with `std::copy`, and do the crossfade without casting. The speed fix follows from the cost model. If a partition is longer than the block, the input window is transformed again on every piece while it fills, but there are far fewer older partitions to sum. So I size the partition to at least the response length divided by about 16 partitions, rounded up to a power of two and still clamped. Tests need the old behaviour to stay reachable, so `prepare` gets an options struct. One option keeps partitions tied to the block. The other stores the spectra in double, which makes the convolution round only in double precision. That is what lets a test bound the shipped output against an exact reference.

Supporting both float and double spectra pushes `multiplyAdd` into a template over the coefficient type, with overloaded loaders. I also add a 256-bit form that handles two complex numbers per register, selected at runtime through `lane_width::wide()` on each `process` call. It has to do the same operations in the same order as the two-lane SSE2 form so that both give identical bits. It relies on `values` being 2(B+2) with B a power of two of at least 64, which makes it a multiple of four. It also relies on the strides keeping those loads aligned, which I should confirm for the float spectra that `_mm_load_ps` reads. A `multiplyResponse` helper picks between the float and double spectra and between the two lane widths, so the callers stay simple.

The clearing work also comes down. Instead of zeroing a sum and then adding the first older partition to it, a null base means starting from zero: 0.0 plus the product gives the same bits as adding to a cleared sum. With a single partition the loop never runs, so that case still needs its explicit fill. For the input window, I drop the fill after each partition completes. Instead, at `position == 0`, I clear only the part that this piece will not write. For channels beyond `numChannels`, that means the whole second half. A host block that fills the partition then clears nothing.

Elsewhere, `release` has to reset the double spectra as well, and `setResponse` writes into whichever array is allocated. In `Flavor_Convolution`, the work buffer goes away in favour of the remembered channel count and block size. The engine-reuse check in `prepareEngine` must include the path, or a changed path would keep stale spectra. The single-precision-block path rounds the buffer to float precision in place, which reproduces the old stage.

Tests move their signals to double. They should pin the following: output matches a direct convolution within `Tolerance` when partitions are longer than the block and blocks arrive unevenly, the wide and two-lane forms produce identical output, a reset still forgets earlier input, and a response switch still fades correctly across partition boundaries.